In the terminal logon and password-change dialogs, an answer typed ahead can be thrown away. The prompt is printed before echo is turned off, and switching the echo discards pending input. The prompt should appear only once echo is off, with nothing typed lost. The dialog headings should end in a plain, reliable line break.

Today `TTerminalInput::ReadLine` writes the prompt before `TEchoOff` takes effect. `TEchoOff` switches the terminal with `TCSAFLUSH`, both when entering and when restoring. So a user who sees the question and starts typing can lose those characters in the flush. Moving the `Write(prompt)` after the echo change means the question only shows once the terminal is quiet. Switching to `TCSADRAIN` still lets pending output finish, but it keeps typed-ahead input instead of discarding it. That matters most for the password fields in `ChangePasswordDialog` and for `DatabaseLogon`, which uses `AskField`.

In this file the headings ("Подключение к базе данных…", "Смена пароля пользователя…", and the mismatch message) pass their trailing "\n" through `TerminalText` together with the text. I want `TerminalText` to handle only the readable message, including `userName`, and to append the line break afterwards as a raw "\n". Then whatever `TerminalText` does to its input, probably codepage conversion and maybe handling of control characters, cannot alter the newline. Other callers that embed "\n" inside `TerminalText` probably need the same look.

A test should check two things. First, each heading's output ends with exactly one raw "\n" after the converted text. Second, input typed before the prompt is still read.